Two MapView tests each build the same map picture transform by hand. It is the six-line setup of a 3×3 matrix that maps longitude and latitude to pixels for a 100 by 100 picture spanning 0.01 degrees east and south of 13.40 E, 52.51 N. The copies are easy to get out of step, and they hide what the tests are about behind arithmetic. I want that setup written once and named for what it means, so each test reads as "a hundred-pixel picture over this corner". The test behaviour must not change.

At present, MapsSmallerThanTenByTenPixelsAreNotDrawn and DisplayGridDecidesWhichPicturesShowAndTurnsTheView both resize map.toPixel to 3×3 and fill it in the same way. The scale is 100 / (0.01 * kDeg) in x and the negative of that in y. The x offset is -west * kDeg times that scale, and the y offset is north * kDeg times it. The bottom-right element is 1. Both tests use west 13.40 and north 52.51. The setup is duplicated, and nothing in either test says what the numbers stand for.

I'll add a helper in the anonymous namespace next to Scene. It takes the west and north corner in degrees and returns a matrixT built exactly as now. I'll keep the arithmetic expressions as they are, not simplified to something like 100 / 0.01, so the matrices come out the same in floating point and the pixel expectations in both tests stay exact. The helper returns the matrix by value rather than filling a MapPicture. Only toPixel is shared: size, state and picture differ between the two tests, so bundling them would need more parameters than it saves. The 100 pixels and 0.01 degrees stay fixed in the helper's comment and body. Both tests only need that shape, so making them parameters would only add noise.

Assigning the result to map.toPixel relies on matrixT being copy- or move-assignable. The tests already resize and index a matrixT, so this probably works, but it still needs a check when compiling. Other tests in the file may build a similar transform by hand and could also use the helper; they still need a look. This is a pure refactor with no new test. The check is that both rewritten tests still pass unchanged.